The test that checks SDL keys mapping to Windows virtual keys is a long run of separate assertions, with the function keys handled by their own loop and an index-based message. It is hard to scan, hard to extend, and when one mapping breaks the failure output doesn't say which SDL key was involved. The test should check the same set of keys, with the same expected values, including the one key that has no virtual key. It should read as a simple table of pairs, and each failure should name the SDL key that went wrong.

Right now KeysTheProgramActsOnHaveTheirVirtualKeys makes about a dozen EXPECT_EQ calls against SdlKeyToVirtualKey. In the middle is a small loop over SDLK_F1 through SDLK_F5 that compares against VK_F1 + i and labels the failure "F" plus one more than the index. Only that loop and the SDLK_APPLICATION line carry a message. The others fail with just the two numbers, and the numeric output of SdlKeyToVirtualKey alone doesn't tell you which key was being tested unless you go back to the line number. The same shape of fact, SDL key to expected virtual key, is written three different ways.

I'll turn it into one local array of anonymous structs, each holding an SDL_Keycode and an int, with one range-for loop. Every entry then gets the same failure message: the SDL keycode in hex after "SDL key 0x". Hex fits because SDL keycodes for non-character keys carry a high scancode-mask bit and read better that way. I'm keeping the entries exactly as they are: Escape, F1 to F5, F10, F12, a, z, 0, keypad Enter to VK_RETURN, keypad 9 to VK_NUMPAD0 + 9, right Alt to VK_MENU, backquote to VK_OEM_3, and SDLK_APPLICATION to 0. The zero case keeps its "not reported" meaning as a trailing comment on its entry. I'm not using a parameterized test, because a flat table keeps this one test short and matches how the neighbouring files are being folded into fewer, broader tests.

The message uses std::hex, so the file needs <ios> or <iostream> reachable. Gtest's headers probably already bring that in, but I should check the includes. The manipulator only affects the streamed message, not the comparison. The vk field is int, so VK_NUMPAD0 + 9 and character literals like 'A' compare against the return type just as before. Coverage doesn't change: the test still pins the full set of keys the program acts on, plus one unmapped key that must yield 0.